When the editor is started with a settings file named on the command line, that file should load the same way it does when chosen through File > Load: with the usual completed or failed message. A refused file should leave the working copy as it is. The load must wait until any startup problem has been told and answered. That covers the unwritable data folder warning and the offer to recover a damaged working copy. Otherwise the load's own message would replace the startup warning, or the load would happen before the user's recovery choice.

Today FileControl only loads files the user picks. loadChosenFile is private, and it is what File > Load calls once the chooser returns. tellStartupProblems tells the start's problems once. If the data folder cannot be written, it warns through showWarning. If the working copy was refused, it calls offerRecovery, which either warns that nothing is whole or asks whether to take back the whole blocks. None of these has a hook for doing something once the box is closed, so I cannot simply load the named file right after telling problems. The load would put its own message up at once and replace the warning.

So I'll keep the file with loadAtStart and load it from the end of each path through tellStartupProblems. With no problem, it loads straight away. After the folder warning or the nothing-whole warning, it loads once that box is closed. After the recovery question, it loads once the answer is given, and after recoverWholeBlocks when the user accepts. For the warnings I need a new outlet, showMessageThen, that runs a callback when the box and any box that replaced it are closed. Its wrapper, showWarningThen, falls back to the plain showWarning and runs the callback at once if the outlet isn't wired. loadFileAtStart exchanges the optional with nullopt, so it loads at most once. The callbacks go through whileAlive so they do nothing if the control has died. loadChosenFile becomes public, though the shell reaches the load only through loadAtStart. MainComponent forwards the file through loadWhenStarted and wires showMessageThen to its overlays.

Tests should pin down several things. Setting the file loads nothing until tellStartupProblems runs. A good file shows the completed message, becomes the remembered file, is written into the working copy and opens no chooser. A short file is refused with its message and the working copy is kept. With an unwritable folder, the file waits until the warning is closed.